The settings dialog code reaches its widgets through the form's object names, such as BitBtn1, BitBtn2, CheckBox1, PageControl1, separ and proxylogin. These names say nothing about what each control does, so the handlers are hard to read and check. The code should refer to each control by its role. The object names must stay as they are, because outside code relies on them.

Today the dialog's constructor, the separator length limit, the OK and Cancel wiring, onUseProxyToggled and the Esc handling in keyPressEvent all go through m_ui->BitBtn1, m_ui->CheckBox1, m_ui->separ and similar names. I can't rename the widgets in the form itself: the object names are the outside contract, and the main window and About dialog get the same treatment for the same reason. Instead, the header gets a small struct of plain, null-initialised pointers named by role, such as okButton, cancelButton, useProxyCheck, separatorEdit, the four proxy edits and the four column checkboxes, plus a forward declaration for each Qt type.

The constructor fills the struct right after setupUi. It must run before any connect or styling, or a null pointer gets dereferenced. Behaviour should stay exactly the same. A test should check that Esc still clicks Cancel and that toggling the proxy checkbox enables and disables all four proxy edits. Any remaining m_ui-> uses elsewhere in the file still need a look.